Today, units of one dimension are converted when maps are combined, but the checks stop at dimension. A percentage and an angle are both pure numbers, so they get added as if they matched. Celsius and Fahrenheit values are added even though their scales have different zeros. ATAN2 ignores its operands' units, and the tangent at 90 degrees comes out as a huge number. When a value is silently converted, the user is not told. Refusals name the maps and units but not what each one measures.

Wanted: combine only maps that measure the same quantity. Convert temperatures with their offset wherever that is meaningful. Report every conversion, and in refusals say what each unit measures and why the maps cannot be combined. Label a squared unit plainly as "m^2". Make SIZE results "count". When SLOPE is given a volume per area, say that its heights are taken in metres.

The current test only pins down conversion and refusal by dimension. COMPUTE, COVER and ANALYZE convert ft into m, and they refuse seconds against metres with messages such as "Secs in s cannot be added to A in m". That leaves gaps. Percent and degrees share a dimension, so 2 % plus 30 degrees would be accepted as about 54 %. Celsius and Fahrenheit share a dimension too, and they were presumably rescaled without their offset or simply added. A test comment on the tangent says 90 and 270 degrees sit within float precision of the poles, where the result was -2.3e7 and 1.4e7.

The real need is a notion of quantity on top of dimension. Each unit gets a name for what it measures: a length, a time, an angle, a pure number, a temperature. Refusals should state that, and add one of two reasons: "they are of different dimensions" or "they measure different quantities". For affine scales, an extreme, a cover or an average can still convert by (value - 32) / 1.8 or value * 1.8 + 32. Addition and subtraction must be refused ("the scales ... have different zeros"), and so must ATAN2 ("so their values have no ratio").

Refusing temperatures everywhere would be the simpler choice, but it is wrong. Comparing or averaging them is meaningful, and the conversion is exact. The other obvious option is to leave % and degrees alone because they are dimensionless, and that is exactly the bug. ATAN2 should convert its second operand into the first's units, like any other binary operator, and label its result "rad". atan2(1 m, 1 ft) = 1.27494 makes a good test point. Every conversion should leave a note, such as "Aft was converted from ft into m by the factor 0.3048." or "... by (value - 32) / 1.8.". Where nothing was converted, no note should appear.

There are several edge cases. The order of maps sets the target units, so the test should check both directions (A into ft with 3.28084). A first map without units must not open the door for an angle and a percentage that follow it. ANALYZE(Bare,,~Adeg,~Pct,...) and COVER(Bare,Pct,Adeg,...) should both be refused, and the message should blame the later pair. SLOPE on bu/ac has to be handled. A volume per area reduces to a length, so a purely dimensional check would accept it as heights. It needs the same "taken in metres" warning a bare surface gets, naming the units as "not a length".

Other code has to follow. The unit formatter should drop the parentheses around a simple base, giving "m^2" and "ft^2". SIZE should label its results "count". Some existing calls mixed Elevation with Yield only by accident, and these need changing: COVER in the results-carry-units test, the ResultTemplate cases, and the sample script's weights, which now carry "m*ac/bu". COMPUTE's TAN has to return null near its poles, plus the illegal-value warning.

The test should cover several things. It should check each converted result cell by cell, treating NaN in the expectation as a required null cell (for TAN of 90·col degrees at odd columns). It should check the note text, or its absence, after each step. Each refusal's message should be asserted. Every refused run now writes "No", so a single check that no "No" layer exists proves none of them left a result.